Reading a date from text is too loose in some places and too strict in others. A two-digit year is placed within the century around today, not at the nearest year to today. A one-digit year has no rule. Anything made of digits, colons, blanks, dots and AM/PM letters is taken as a time after the date, even when it is nonsense. Blanks around the date also need handling before it is normalized. Dates should be read predictably: the year should be the nearest one, a real time of day should be accepted whichever way it is written, and junk should be rejected.

Today, after the date parts, SplitDate accepts any run of digits, ':', ' ', '.' and AM/PM letters, as long as a blank comes first. So "1/2/2020 99:99" counts as a date followed by a time. A number longer than nine digits also stops adding to its value once it reaches nine digits. I want a real check for the time part: an optional AM/PM, then h, h:mm, h:mm:ss or h:mm:ss.zzz, then AM/PM if none came first, and nothing else after it. Minutes and seconds go up to 59 and the fraction up to 999. The hour is 0–23 on its own and 1–12 with AM/PM. Numbers should saturate at a cap beyond any day, month or year, so an overlong run cannot overflow or come out looking valid.

For the year, I am replacing "within the century" with the nearest matching year to today, from 50 back to 49 ahead. I am also applying the same rule to one-digit years, so the edges at exactly 50 back and 49 ahead need tests. The normalizer should trim blanks first, so leading or trailing spaces do not become "/". The header comments have to describe all of this. Tests should cover "9 PM", "PM 9", "10:30:15.250", "25:00" rejected, "13 PM" rejected, and a trailing word rejected.